The link fetch benchmark gives one total per speed: the measured wall time, the simulated floor, their ratio, CPU share and peak memory. When a real fetch runs slower than its floor, nothing says where the extra time goes. It could be one link state, late timer ticks, slow work inside the ticks, or the emulated line itself not holding its baud rate. I want the benchmark to show this. It should split the time for both runs by link state. It should also have an opt-in mode that times the emulator and serial layer alone against the pen model's schedule. Errors from the emulator should end the run with a clear message, not an uncaught exception.

Right now `floorSeconds` drives a `T_RS232` against a `ProtocolPort` on a simulated clock. It disconnects `Timer1` and loops, advancing the port by the timer interval and then calling `Timer1Timer`. `measure` runs the same link against a spawned `vellix-pen-emulator` over a real `TApdComPort` and lets Qt's timer fire. Both return only totals, so a ratio above one says that something is slow but not what.

My plan is to wrap each tick in one tracer used by both runs. Before a tick it records the state and the time. Afterwards it books the tick count and the time spent inside the tick. If `Timer1` is still active, it books the asked delay (the interval in ms turned into ns) and remembers when the next tick is due. At the start of the next tick, any lateness against that due time goes to the state that asked for the delay, not to the state about to run. The tracer takes a clock function. The floor run reads the simulated `port.now`. The measured run reads `steady_clock`. Late time and in-tick time should come out near zero on the floor, which makes the two side by side easy to read. For the measured run I disconnect `Timer1` and reconnect its timeout to a lambda that calls the tracer, the same way the floor already detaches it. Patching the link class just for tracing is the alternative I am avoiding. The breakdown merges the state keys of both runs into one map, so a state that appears in only one run still gets a row, printed as measured/floor pairs.

The floor function builds its link locally. So I hand the tracer out through an out-parameter, and main owns it in a `unique_ptr`. The tracer's clock lambda captures `port` by reference, and `port` dies when `floorSeconds` returns. That is acceptable only because nothing ticks after that and the clock is never called again, but it is worth keeping in mind. `Measured` gains a `unique_ptr` to its trace, so it becomes move-only. Returning it from `measure` and binding it to a const local still works.

The pacing mode separates the line from the link. I pull the emulator start-up out into a helper so both modes can use it. A minimal reader opens the port, sends 0x00 and expects 0x80. It sends the speed command 0x04, the speed index and 0x00, then switches the baud. After that it polls every 50 us, reads each 0x84 block (length byte, then 2·length+1 bytes) and asks for the next block with 0x05 until a 0x83 arrives. Per block it compares the elapsed time with the model: the first block costs `firstBlockMs`, later blocks cost `latencyMs`, and every block adds its 2·length+3 bytes at `byteTime`. The mode reports the total against the model, the worst per-block excess, and the mean answer time after removing the single header byte's transfer time. The mean divides by at least one so a single-block scenario does not divide by zero. Each wait gives up after ten seconds with an `Error`, so a dead emulator cannot hang the benchmark. At the end the reader sends 0x01, drops back to 300 Bd and closes.

Argument parsing gains `--pacing` alongside the speed indices, and the default stays 8 4. Both modes run inside a try that catches `Error`, prints it to stderr and returns 1. I need `<chrono>`, `<cstring>`, `<map>` and `<thread>`.

There is no unit test for this, since it is a benchmark. The checks are all by hand. On the floor, late and in-tick time should come out near zero, with tick counts matching the measured run state by state. The character counts should still agree. Pacing should give a ratio near one at low speeds.